The "Calculate" total-length run in the deck windows lets events through while it measures each file. During that time the user can clear the list, delete or add rows, press Play or Stop, or click Calculate again. Nothing checks what the run does then, so a stale row, a double count or a window left busy could go unnoticed. The run should always end idle, never count more rows than the list held, and only cache a row's own length, so a later run counts from the cache. Measurement of real audio files also needs checking, including a file that is not audio.

The calculate handler, `cmdCalculate_Click`, goes through the rows of `lstClipList`. For each row it either reads the cached length from `ColTotLength` or asks the graph layer to measure the file. It then writes the row count to `lblCantDeTemas` and the formatted total to `lblDuracionTotal`. Measuring lets the event loop run, which is the risky part. A queued action can delete the row being measured, clear everything, start playback, or start a second calculation inside the first. The existing tests in this suite cover layout, such as where the totals controls sit. None of them covers behaviour under interference.

I want a randomized test rather than a handful of hand-written scenarios. The bugs I worry about come from interleavings, and a few scripted cases would only cover the orders I already thought of. The fixture's fake graph has a render hook, `graphs.setOnRender`. On roughly one render in three I queue one of a few actions with `Qt::QueuedConnection`, so it runs when the handler next yields. The actions are clear, delete a random row (counting rows from 1), add a new row with a known length, Play, Stop, or a queued click on `cmdCalculate`. I loop seeds 1 through 60 under `SCOPED_TRACE` so any failure can be reproduced. Odd seeds use the Music window and even seeds use TimePriority. Each seed also randomizes transition time, transition type and both cut spinners, so the total arithmetic is exercised too.

After the disturbed run I clear the hook and pump events a few times. That drains whatever the last renders queued, and anything those actions queued in turn. Play starts `tmrPosition` and `tmrTransition`, so I stop both before calling `expectIdle`. Otherwise the idle check would fail for reasons unrelated to the calculation. The invariants I check are:
- the count is between 0 and the starting row count n;
- every non-empty cached `ColTotLength` equals the length recorded for that row's path in a map, which catches a length written onto the wrong row after a deletion.

"Opens no file twice" is stated in the comment, but the assertions do not check it directly. It probably relies on what the fake graph or `expectIdle` enforces, and that still needs a look.

A second, undisturbed run comes after a Stop. It must count every row, taking each length from the cache or from a fresh measurement. The expected total reproduces the rule from the row values. Each row contributes its length minus CutFirst and CutLast when that is positive, and its full length otherwise. For transition types 0, 1 and 3, it then subtracts (rows − 1) × TransitionTime. I compare the label with `SegToMin` applied to that total, so the test uses the same formatting as the window.

I also want one test against the real graph fixture. It uses two generated tones of 1 and 2 seconds and a `.mp3` file that only holds text. The text file must cache "0" rather than fail or stall the run. With transition type 4 nothing is subtracted, so the total is 00:03 and the count is 3.

The test needs `<QTimer>`, `<QFile>`, `<map>` and `<random>`. If it exposes re-entrancy or dangling-item problems in the calculate handler, that handler will need guarding. How it copes with a row deleted mid-measure still needs checking.